The web-service calls can only be driven through the whole controller today. Each one takes the controller, writes its login, session, keys and shared-account data straight into public fields, and reports failure by invoking a signal whose name is passed as a string. That ties every request to the UI-facing object and makes the calls awkward to test or reuse. I want the signed-in account and its service settings kept as one unit that requests work on. Failures should go wherever the caller decides, and the controller should offer synchronous entry points that tests can call and check directly.

At present the controller header carries the whole account as loose public fields: the server's RSA key and whether it is known, the session, login, company id and name, the identity nonce, the user's key pair, the server version, the shared-account flag and its list of sSharedUser entries, the configuration store, and the certificate thumbprint. The sSharedUser struct is defined here too. Next to these sit a static lockWSU with g_WSUList and g_WSUListMutex, where each synchronous request registers itself so that quitting can cancel it. The service classes receive a VornController pointer plus an error-method name such as "connectUserError" and call back into the controller by that name. This is why every request drags the whole session object along.

I plan to gather those account fields into a VornAccount, held privately as m_oAccount and reached through account() in const and non-const forms, and to include its header here. Because getSharedUserList still returns a vector of sSharedUser, the struct has to live with the account. Callers then write account().sLogin, account().bServerKeyKnown, account().oConfiguration and so on. The constructor no longer initialises m_oConfiguration with this, so the account has to set up its own configuration. The proxy screen and localCopyFolder read the configuration through account(). Services take the account by reference plus a Report callback, meaning a function of the error text. At the sign-in, signInReport wraps the emission of connectUserError, which replaces the string name.

A simpler option is to keep passing the controller and swap only the string for a callback. That would still let services reach any field, and tests would still need a full controller to sign in. Passing the account narrows what a request can touch. It also lets a test build a TestController, call VornServices_ServerPublicKey with account() and the service URL, and inspect account().oServerKey and sServerVersion.

With services no longer emitting controller signals themselves, the controller needs thin on-thread wrappers that translate results into signals. lookUpContact collects the records, emits addContacts when the result is 0, and routes errors to addContactsError along with the typed contact. lookUpGroup does the same, but its error carries an empty contact string. lookUpCompletion emits updateCompleter with the suggestions and the from-directories flag on 0, and says nothing on failure. addContactTag and addGroup keep running on a pool task but now call these wrappers. I also want deleteProfile, checkContentPassword, authenticate (returning a VornCallOutcome so that a refusal is told while an unknown outcome stays with the caller) and offerUpdate as synchronous steps, so the sign-in flow and tests can call them directly. Their bodies still need writing against the new service signatures.

lockWSU and its list go away. The constructor already calls KSRunningRequests::reopen, and the old comment pointed at KSRunningRequests::stopAll, so tracking of running requests probably belongs there. I still need to check that every place that called lockWSU now registers through that path, or quitting will stop cancelling in-flight requests. Every service caller across the project that touched the removed fields or passed a controller pointer has to be updated as well.

Tests should check three things. The public-key call fills the account's key, server version and known flag without emitting connectUserError, and on a 404 it reports through the callback and leaves the flag false. Signing in through VornServices_UserIdentity followed by authenticate(...).isTaken() succeeds. The lookup wrappers emit addContacts on success and addContactsError with the right contact text, empty for groups, on failure. The AnswerReader helper has to be rebuilt on the account and a result object.